The packet counter on the UDP listener is a signed 32-bit int. Under sustained full load it overflows within about a day, and then the status bar and any callers show garbage or negative counts. The count should stay correct for long-running servers at full traffic.

Right now MUDPListenerSocket keeps packetCount as a plain int under countLock, and GetPacketCount returns int. Every receive call increments it. At full load a 32-bit count wraps within roughly a day. Because the type is signed, the increment is undefined behaviour once it passes the maximum, and in practice the count turns negative. Widening the field and the getter to uint64_t removes the problem for any realistic uptime. It costs nothing, since the counter is already read and written under the mutex. Unsigned also fits, because a count is never negative. I'm not switching to an atomic or touching the locking; that would be a separate question.

The change spreads to every caller. The definition of GetPacketCount in the source file has to return uint64_t, and so does MRUVEvivad's forwarding GetPacketCount. The form's status bar still formats the count with %d, so it needs %llu and a cast to unsigned long long. Any other caller that stores the value in an int probably needs a look too. A test should compare against a large count, as the shutdown flood test does with more than 20000, without narrowing warnings.